Capture reads the desktop selection through a hidden, process-wide reader, and when nothing can be read it leaves the reason in a global that callers must query afterwards. Tests cannot hand the capture service their own reader, and a "no selection" result carries no reason with it. The service should take the reader it uses, and each selection read should return either the captured text with its source or the reason it failed. The capture-actions tests need to follow suit.

In the capture-actions test fixture, the service is built from the store, an is-note-open callback, settings and the clock. The selection providers return a `std::optional<CaptureContext>`: a value for the successful capture, and `std::nullopt` for the "Nothing captured" case. The reason for a failed read lives in `CaptureService`'s static `s_lastUnreadableReason` next to a lazily made `defaultReader()`. That global state is the problem. The reason is separate from the result, it can go stale, and the service cannot be given a reader.

I'm moving the service to `SelectionRead`, a `Result<CaptureContext, UnreadableReason>`. The constructor now takes a `SelectionReader&` in place of the static default. A cheaper route would keep `std::optional` and only inject the reader. That still leaves the reason in the static, so I'm not taking it. With these signatures, this fixture has to own a reader and pass it in. The old `FakeReader` in the service test becomes a shared `FakeSelectionReader` in the test support directory, so every fixture can use the same one. I declare the reader before the service, because the service holds a reference to it.

The two providers in the hotkey test need rewriting. The success path wraps the context in `SelectionRead`. The empty path must now name a reason. I use `appExposesNoSelection`, which was the old static's starting value, so the behaviour stays close to today's. I still need to check that a `Reason` alias is visible in this file. The assertions should stay as they are: one capture whose source app is "Probe Notes", and the capsule message "Nothing captured" when the read fails.